Every descriptor-leak check in our tests and fuzz targets repeats the same two steps by hand. Each one saves the open-descriptor count in a local, then compares a later count against it. The pattern is copied into the Chousa and Hanbetsu tests, the query helper and both fuzz targets. I want one shared way to say "nothing new is open since this point" that reads clearly and is used the same way everywhere.

Right now each leak check calls zunova::testing::openDescriptorCount() into a local `before`. After the call under test it asserts that a second call equals `before`. The fuzz side reaches the function through a using-declaration in zunova::fuzz. The snapshot and the comparison sit far apart, so the intent is easy to lose. A failure also prints two absolute counts instead of how many descriptors were opened. I'll add a small DescriptorCount class next to openDescriptorCount. It records the count when constructed, and opened() returns the current count minus that snapshot. A check then reads EXPECT_EQ(fds.opened(), 0), and a failing run reports the surplus directly. The fuzz namespace's using-declaration should export DescriptorCount instead of the free function, and both fuzz targets switch to fds.opened() == 0.

A free helper like "expectNoLeak(before)" would still need the separate `before` local, which is why I'm using an object that holds the snapshot itself. The object must be constructed where `before` was taken, not earlier. In the Chousa loop that means inside each iteration, after TempWorkDir and the k.dat write, so the data file setup isn't counted. The tests keep asserting zero, so behaviour is unchanged. It's worth checking whether anything else still calls openDescriptorCount through the fuzz namespace.